The packet reader both checks a body against the memory budget and charges it, even though the caller keeps the body from then on. Charging belongs to whoever holds the body, so the reader should only ask the budget and leave the charge to the caller. The header also declares a per-message byte count, and that constant should move out of it.

Right now ReadInboundPacket takes a mutable MemoryBudget. After the body has been read without error, the function calls budget.Charge with the body size. The ReadPacket it returns hands that body to the caller, so the charge is recorded in one place while the memory lives in another. That makes it hard for the owner to charge a body only when it really keeps it, or to release the charge when the body goes. I will make the parameter a const MemoryBudget&, which lets the compiler enforce that the reader only calls the budget's const member functions. I will also drop the Charge call at the end and update the header comment to say that the caller charges the body.

The intake code that calls this, probably PacketIntake::TakePacket, now has to charge the body itself once it accepts a packet. Any failure path after the read must not leave a charge behind. kBytesPerMessage goes out of this header, and its users probably need to find it in a new home, which still needs a look. A test should check that reading a packet leaves the budget unchanged, and that the caller's charge equals the body size.